When I modify the instrument parameters, the wizard stores my edited setup and then asks whether to archive it. If a different copy of the database reaches the file's path after that save, for example an older copy renamed over it or written into it while the archive question is open, the write still goes ahead. It reads configuration 2 from whatever file is now there, so the instrument can receive a setup I never edited. The instrument should get only the setup I edited. If that is no longer possible, nothing should be sent and I should be told why. The configuration I archive should still appear in the archive list exactly once.

In mode 2, `ModifyInstrumentParameters` runs the wizard. The wizard stores the edited rows at End, and the user is then asked the archive question. After the trace line saying the modification was done, the code resets the network address selection and calls `RunTransferForm(kActionWrite, kInstrumentSetupId, nullptr)`. That write takes configuration 2 from the file currently at the path. Nothing checks that this file is still the one the edited setup was stored in. A file that arrives while the archive question is open therefore decides what the instrument receives.

I don't think comparing the stored id against the file is enough. An older copy can hold rows under the same ids with different contents. Re-reading configuration 2 and comparing it field by field would duplicate what the write already does. The archive already knows when it opens a file. So I will count good openings in `ConfigurationArchive`, incrementing the count in `OpenAndRead` after a successful read. The wizard records that count when it stores the setup in `RunWizard`, and resets it at the start of `EditNewProgramma`. Before the write, the transfer command asks whether the same opening still serves and whether the connection is open and reports no change to the file. A failed check traces the reason, shows text 1101 with the native path of the data source, and returns without sending. Whether `g_Connection.FileChanged()` catches both kinds of arrival still needs a look. A rename puts a new file at the path. An in-place rewrite truncates and refills the same file. Both have to count as changed.

The test is a parameterised case with three arrivals. In the first, a byte-identical copy is renamed over the path when the second form, the write, is shown. The check has already passed by then, so the write should go through. The instrument's registers at 0xE000 should equal the map of the instrument id over 0x56 registers, and only the archive question box should appear. In the other two, an older copy taken right after the initial store arrives at the archive question, once by rename and once written in place. In both, only one form should be shown and there should be zero write requests. There should be exactly two boxes, and the second must read as resource 1101 with the native path.

All three cases must also show that the archived configuration reaches the archive's view exactly once. That happens through `ConfigurationStored`, and its id must equal the one returned. The name must resolve through `g_Archive.NameOf`. In the identical case the test records how many lines the view has received when the write form opens, and expects one. That pins down that the listing happens as the archive save commits, before the write, and not afterwards.

The test needs a small recording `ArchiveView`, set on `g_Archive` with a guard that clears it so later tests are not affected. It also needs a message-box hook that answers Yes to the archive question (comparing against `ConfigurationWizard::kAskArchive`) and OK to everything else. The move is done with `std::rename` from a sibling file, which gives a true replacement of the path rather than a copy onto it.

Other pieces have to change with this. The transfer commands need a text constant for 1101. The resource text itself has to exist. The archive header declares `Openings()` and `StillTheFileOf`, and the wizard exposes `StoredSetupStillAtThePath()`. One edge case: if nothing was stored in this run, the optional opening is empty and the check fails. That is right, because there is then no edited setup to send.